Tests that script faults on the fake file system cannot prove that a fault actually happened. The call log records each call as it starts, before any fault applies, so a call that a fault made fail looks the same as one that succeeded. There is also no count of faults that acted. The engine's fault-matrix scenarios need this, and they now include a large file. A large generated file should copy in few chunks without slowing every small copy, a copied target should still be recognisable as generated content, and reading such content should be cheap.

Today `State::enter` records a call in the log and applies the scripted faults, answering either the fault's code or 0. The `FsCall` it stores carries the op, the paths and the flags, but nothing about how the call ended. A test that scripts `fail`, `fail_copy_at` or `cut_listing` can check the log to see that the call was made. It cannot see whether the call failed, or whether the fault ever acted at all. Generated content is also built one byte at a time: `expand` calls `generated_byte` for every index, and each call runs a full hash. The copy chunk size is a single global value, so a large file in a world of small ones means either thousands of progress steps or coarse chunks everywhere.

The engine's fault matrix now wants every row to check that its fault really happened, and it adds a large-file scenario. Both needs lead here. I want an optional `result` on `FsCall` that is filled in once the call returns and stays empty while it runs. That keeps logging at the start, so interceptors still see the call as it begins and a failed call still shows up in the log. Logging only at the end would lose that. I also want a counter, exposed as `faults_fired`, of calls the scripted faults acted on. It is better than deriving "fired" from the log, because a listing cut leaves the call successful and only the listing incomplete.

For large files I want a per-source chunk size keyed like faults, so the path is canonicalised. I also want `generated_bytes`, which fills whole eight-byte blocks from one hash each and falls back to single bytes at unaligned edges. `generated_byte` becomes a slice of the block, so the two agree by construction. The block hash gains a further mixing round, which changes the generated byte values. Anything that compares against fixed generated bytes probably needs a look. `Generated` also gets `operator==`, so that the content of a copied target can be compared as a description.

There are edge cases the tests must pin down. A copy break scripted at chunk 2 of a three-byte file, with chunks of 4, is never reached: that copy returns 0 and the fired count stays put. At the same chunk of a ten-byte file it fires, returns disk_full, and leaves the first chunk "0123" at the target as partial. A listing cut scripted for the second listing leaves the first one complete and does not count it; the second is incomplete, counts once, and still logs result 0. A missing file logs file_not_found. That is not a scripted fault, so it must not raise the count.

For chunks, setting 500 on "\\\\?\\C:\\BIG" must govern copies from "C:\\big". So the key has to match across prefix and case. Progress must then report 0, 500 and 1000 for it, while the small file keeps 0, 4, 8 and 10 under the global chunk of 4. A copy of a generated file should report the same `Generated` description. A plain copy and a missing path should report none.

The first test checks the full sequence of (op, result) pairs from `calls()`, including the read that returns 0, and the fired count after each kind of fault. The second checks chunk progress per source and generated descriptions. It then reads generated bytes at offsets 0, 3, 8 and 997, covering unaligned starts, aligned starts and the tail, and compares each against the same slice of the whole content.